Each long-running command (send, receive, flash) asks the OS on its own whether stderr is a terminal before it decides to redraw progress lines in place. Terminal detection should happen once at program start and be shared by all commands. That keeps the commands free of platform calls and lets the behaviour be controlled from one place.

Right now runTransfer builds its YmodemCli with ::isatty(STDERR_FILENO) == 1, and the flash command does the same when it builds FlashCommand. Both files include unistd.h just for that check. The only thing this decides is whether progress lines get redrawn in place, yet both command files depend on POSIX directly. I also can't force the interactive mode on or off from a test without a real tty.

I'll give KorvexCtl a static stderrIsTerminal() with a matching setter. The value defaults to false and is stored next to the stopRequested() flag, which program entry also owns. main() calls ::isatty once, before KorvexCtl is constructed, so commands never see a stale default. I considered a lazy isatty inside the getter, but then the POSIX call would sit in shared code and couldn't be overridden. Embedded or test callers that never set the value get non-interactive output, which is the safe fallback for a pipe. A test should set the value both ways and check that each command hands that value to its progress reporter.